The test and tool code still reaches into the global namespace and two ad-hoc helper namespaces. The image library's types and functions, such as CImageDIB, CFileSource, DecodePictureFile and PictureResult, are referenced unqualified, and the test helpers are split between `forge` (byte builders) and `zbtest` (temp dirs). This makes names collide easily and hides where each symbol comes from. The goal is consistent namespacing: library code under `button`, tool code under `tools`, and all test helpers under one `tests` namespace. Every caller, including the Windows-only file source test, must still compile and behave as before.

The Windows imaging test writes fixture files through CreateFileW so that non-ASCII names work no matter what the ANSI code page is. It then opens them with CFileSource and decodes them with DecodePictureFile into a CImageDIB. Everything it uses from the library is unqualified: CFileSource, CImageDIB, PictureResult, DecodePictureFile. The fixtures come from `forge::MakeBmp`, `forge::MakeGif` and `forge::Bytes`, and the temp folder comes from `zbtest::MakeTempDir`. The library and test helpers are being moved into namespaces, so this file stops compiling unless its references follow them.

The move works like this. Library symbols go under `button`, and the zbimage helpers go under `tools`. I can see the tools file gaining a `namespace tools {` wrapper, with its DecodePam, DecodePpm, DecodeBmp32 and EncodePam signatures now taking `button::CImageDIB`. The byte builders and the temp-dir helper merge into a single `tests` namespace, because having two small helper namespaces for one test support library was arbitrary. The benchmark and the zbimage test are being updated the same way, for example `tests::Pattern`, `tests::WriteFile`, `button::CAnyPicDecoder` and `tools::ReadPicture`.

I could add `using namespace button;` at the top of this test, or a few using-declarations, and keep the bodies unchanged. I prefer explicit qualification. The other callers in this change use it, and it makes clear at each use site which calls are library code and which are test scaffolding. That matters in a file that also uses Win32 names like CreateFileW, WriteFile and HANDLE. Win32 has a global `WriteFile`, and `tests::WriteFile` probably exists as well, so leaving these unqualified behind a using-directive invites confusion. The local `Write` helper stays as it is, wide-path writing and all. Only its parameter type changes, to `tests::Bytes`.

Nothing about behaviour should change. The test still checks three things. Opening the file returns 0. Size matches `fs::file_size`. Decoding the BMP at a u8 path with umlauts, ñ and € gives pixel (1,0) as 0x445566, and decoding the GIF reports `viaGif` with pixel (0,0) as 0xABCDEF. I need to qualify every reference in both tests, including the part of PlatformErrorsBecomeOpenResults below the size check, which probably uses more library names. Anything missed only fails on a Windows build, so I should build that configuration rather than trust the Linux build.

Elsewhere, the helper headers themselves need their namespace renamed. Any remaining `forge::` or `zbtest::` uses across the tests and benchmarks have to move, and a repo-wide search should confirm none are left. The existing assertions already pin down the behaviour. The tests pass as long as they compile and keep returning the same values, which shows the rename is purely mechanical.